Saving a large picture takes a noticeable moment, and during that time the window gives no sign that it is working, so it looks frozen. While a big image is being written, the pointer should show the busy cursor. Afterwards it should go back to normal, even when the write fails. Small pictures should save exactly as they do now, with no cursor change.

Today SaveImageFile hands DstImg->Bitmap() straight to SavePictureFile after the format check. Nothing signals that work is going on. Encoding a multi-megapixel JPEG or PNG blocks the event loop, and the user sees a dead window. I want the wait cursor for the length of the write. It should come only at or above a pixel threshold, kWaitCursorPixels in the header, so that quick saves don't flicker it. I'll compute the count as int64_t(Width) * Height so the product can't overflow int32.

I'll use a small RAII guard that calls setOverrideCursor and restoreOverrideCursor. If the write throws, the exception unwinds through the guard and the cursor is still restored before guarded reports the error. Calling restore after an explicit write doesn't give that. I'll make the guard non-copyable so a stray copy can't restore twice.

To let tests observe the cursor during the write, the call goes through the replaceable WritePicture member. Its default lambda wraps SavePictureFile.

The tests should pin down four things. A 2000×1100 save sees the wait cursor exactly once. No override is left afterwards. The written pixels match the view. A failing path still clears the cursor. A small picture should never see the wait cursor.